Two of the NDI runtime tests run too many slow cases inside one test. The source test starts a source and views it at 1080p and at 2160p, with each of the three alpha modes. The play test checks three back-buffer formats at 640x360 and at 1280x720. Each of these tests has to fit every case into one per-test time limit. The 4K cases can push a test past that limit, and then the report hides which size was at fault. I want each size to run as its own test, so that each size gets the full time limit and is reported on its own. The checks themselves must stay the same.

Today SourceIsListedAndViewedAtEachSizeAndAlpha loops over a table of six cases: 1920x1080 and 3840x2160, each with premultiplied, straight and none alpha. For each case it starts an orvix `ndi source` child process with `--seconds 300` and calls View. It then checks the width and height, the transparent share, and the soft-edge share, and prints a frame-rate figure. It checks that the source appears in `ndi list` the first time through, and again on each later case only while no check has yet succeeded, using a local bListed flag. PlayPictureIsTheSameInEachBackBufferFormat is built the same way. It has an outer loop over 640x360 and 1280x720. For each size it calls WriteSettings, runs `play` in three formats, and compares each picture against the first one for that size.

The problem is time. All six source cases, including three 4K receives, run inside one test, so they share one test's time limit. The play test likewise runs six child processes back to back. If a test times out, the runner can only name the whole test, not the size that was slow. The fix is to split by size, so each size becomes its own test with its own full limit. I keep the alpha loop and the format loop inside each test. Those cases are cheaper, and in the play test they must share one reference picture.

I move each loop body into a fixture member that takes the size, so the checks are written only once. For the source check that member is CheckSourceWithEachAlpha. It takes the size string, the expected width and height, and a flag that says whether to check `ndi list`. One way would be to keep a data table and write a parameterised test. But the fixture already holds Name, Project and the View and IsListed helpers, so plain members with two short TEST_Fs each are simpler. The play-side member is CheckPlayPictureInEachFormat(Size). It calls WriteSettings itself and keeps the First picture local, which matches today's per-size reset exactly.

The listing check needs care. Today it runs against whichever case comes first, which is the 1080p premultiplied source, and runs again on each later case only while no check has yet succeeded. I keep only the first check. The 1080p test passes true, the 2160p test passes false, and inside the member I clear the flag once the check has run, so only the first alpha is checked. The retry loop stays the same: up to 10 attempts, then EXPECT_TRUE with the same message. I rename the 2160p test to say "viewed", not "listed", because it no longer checks the list.

ASSERT_TRUE and ASSERT_FALSE now run inside a helper, so a failure returns from the helper rather than from the test body. Each test calls only that one helper and does nothing after it, so the result is the same. Each source is killed right after View, as it is today, so nothing leaks between alphas. Each test probably gets a fresh fixture now, and with it a fresh Name and Project. That is harmless and probably helps keep sources from clashing.

Nothing else needs to change, as long as the fixture members and helpers stay as they are. The tests should pin down the same things as before, now for each size on its own. For the source: the received width and height, transparent_share of exactly 0.0 for "none", and above 0.5 with a positive soft_edge_share otherwise. For the play test: each later format within a mean of 4.0 and a P99 of 16 per channel of the first format's picture. The frame rate stays a printed figure and is not checked.